Several benchmark programs open a child window the same way: run a menu item, take the window the session's navigator just opened, and show it on screen. Each program repeats those three steps by hand. The step should be shared, so that every benchmark opens its working window consistently.

Today each benchmark setup calls a menu action such as helpdesk::addCall or helpdesk::allCalls. It then takes ts.navigator.children.takeLast() into a unique_ptr and passes it to bench::showOnScreen. The suppliers benchmark does the same for the telephone directory. The bench helpers already have childOf, which runs a menu and measures the window, but nothing just hands back the shown window for a run to work in. I'll add a small onScreen helper next to childOf that takes the session and a menu callable and returns the std::unique_ptr<QWidget>. I'm not reusing childOf because it returns an Outcome, not the window itself.

In the setups I keep the explicit reset() of the old window before opening the next one. Then I assign the returned pointer, so the old window is released before the new one is created, as it is now. The helper also needs a declaration and comment in the header. A check should confirm the same window comes back shown and that findChild("Combo1") still finds the combo box.